The reference model that the two-phase window tests check against has grown its own Newton solver for bubble and dew pressures. The tests then demand that the window lands on that solver's pressure. Near a critical point this compares two numerical solvers rather than checking equilibrium, and it needs hand-tuned tolerances. The tests also rebuild each gas's fugacity scale, φ_i P without the fraction, from long inline expressions. The reference should give that scale directly, and should judge a shown state only by the equilibrium conditions themselves.

The reference namespace `vdwref` has `LnPhi`, which gives ln φ_i for a composition at T and V, and `Fugacity`, which returns x_i φ_i P. `Fugacity` exponentiates `LnPhi` and multiplies by `Pressure(aMix, bMix, T, V)` and by x[i]. Below `SaturationTemperature` sits the `Homogenization` struct and `HomogenizationPoint`. That is a full Newton iteration on ln K_i and ln P. It builds its Jacobian from central differences with step 1e-7 and solves it by Gaussian elimination with partial pivoting. It stops when the residual falls under 1e-16 or after 60 iterations.

The bubble-dew test uses `HomogenizationPoint` as a second solver. It starts that solver from the window's answer, asserts convergence and checks that the incipient phase is not the trivial copy of z. It then requires the window's P to match the solver's P to 1e-9. The comment there already admits the weakness: near the critical point the balance and the pressure steps get small while the incipient phase still moves. Agreement between two iterative solvers is then a matter of conditioning, not correctness. Whether the reference Newton converges depends on its own finite-difference step and its stopping threshold, which have nothing to do with the window. The real question is simpler. Are the listed molar volumes roots of their isotherms at the shown P, and are the fugacities equal in both phases? That can be checked directly with `Pressure` and `Fugacity`, with no solve at all.

So I am dropping the homogenization solver from the reference rather than loosening its tolerances or making its start more robust. A reference meant to be trusted should be a set of formulas, not a second solver that can itself fail. With the solver gone, the struct and its `present`-index bookkeeping go too, and nothing else in this file depended on them.

The equal-fugacity check needs a tolerance that stays sensible when x_i is tiny. The driver test's `ExpectEquilibrium` handles this by adding 3e-12 times φ_i P, the larger of the two phases' values. It computes that by hand-expanding `exp(LnPhi) * Pressure(aMix, bMix, T, V)` for each phase. I'm adding `PhiP` to return exactly that quantity, φ_i P in MPa, the fugacity per unit fraction. `Fugacity` then becomes x[i] * `PhiP`. Its value is unchanged, so every existing caller of `Fugacity` keeps its meaning.

The tests need to change with this. The bubble-dew test loses its `HomogenizationPoint` call, the convergence assert, the "apart" check and the pressure match against the reference. It probably moves to a shared check of the shown state, along with the driver test's `ExpectEquilibrium`. That shared check still needs a look: it should use `PhiP` for the absolute tolerance term. It should also scale the pressure check by R T/(V−b) + a/V², because a dense liquid's pressure is a small difference of large terms. The no-solution branch in the bubble-dew test stays: status is `kNoSolution`, the case is not expected to solve, and the phase label is restored.

The tests should pin down four things. A state shown as a solution has each molar volume on its isotherm at the shown P. Every present gas has the same fugacity in both phases, to the window's 1e-9 plus a small multiple of φ_i P. The listed fugacities are the reference's values for the listed compositions and volumes, whether or not a solution was found. A run near the critical point that cannot satisfy these shows no solution. One loss I accept: nothing now checks that the incipient phase differs from the feed. The shared check, or the existing trivial-solution count in the driver, probably has to carry that.